Every bench client that sends the zero end-effector force request has to declare a raw byte buffer of the right size and fill it through a pointer. That is repetitive and easy to get wrong. Clients should instead get a ready-made request value they can hold as a const.

Right now the shared bench header exposes FillZeroForceRequest, which takes a bare std::uint8_t pointer and trusts the caller to hand it kRequestSize bytes. The servo client and the limit client's Timed and Waiting paths each repeat the same two lines: declare the array, then call the fill. Nothing ties the buffer size to the encoder. I'd rather have a function that returns std::array<std::uint8_t, kRequestSize> built with EncodeFloatRequest into request.data(). The size then lives in the type, and callers can write const auto. I zero-initialise the array, so any bytes the encoder might skip are defined. The header now needs <array>.

Callers switch to request.data() wherever Exchange takes a pointer. That covers the warmup loop, the timed loop, the queue lambda and the servo loop. While I'm in the limit client, I'm moving the perror into OpenPort so the duplicated error block goes away. A test should check that the returned bytes match what EncodeFloatRequest produces for EndEffectorForce with all three values at zero.